Each linear renderer, Pharmacode among them, works out its encoded digits, bar elements and image width from the raw settings on its own, inside the drawing routine. Nothing outside the renderer can ask what a barcode encodes, what text it shows, or how wide it will be without drawing it. We want Pharmacode, like the other linear symbologies, to produce its encoding as a separate result first: the normalized digits, the default text, the elements and the overall width. Rendering then draws only from that result, and the output stays pixel-for-pixel the same.

RenderPharmacode now does everything itself. It calls PharmacodeDigits on settings.data, turns the integer value into bars and elements, and then picks the width: with text it is the larger of the bar module count and 7 per digit, and without text it is the bar count alone. The default text is settings.data. Telepen, MSI, Identcode and Codabar are moving to an encoding step that returns an EncodedSymbol holding encoded, text, elements and width, and a renderer that consumes it. Pharmacode should follow the same pattern.

The awkward part is that Pharmacode's width depends on showText, but the encoding step only receives the data. I'll store the text-inclusive width, the max of ModuleCount and 7 × digit count computed in int64, as symbol.width, because that is the "full" extent. The renderer then chooses between symbol.width and ModuleCount(symbol.elements) based on withText. I'm not putting a showText parameter into the encoding signature, since the other symbologies don't need one. The height logic stays as it is: 25 or 12, with barBottom at 13 or 0. The comment should now say that the textless image is as wide as the bars. The second string_view parameter goes unused, the same as in the other encodings.

symbol.text is the raw data, which matches the current default text. The renderer also needs its new signature wired into whatever dispatch table calls it, and that still needs a look. Tests should check that width is unchanged both with and without text, including short inputs where 7 × digits exceeds the bar width. They should also check that the encoded digits and elements match what the old path produced.